Intra reconstruction is slower than it needs to be. The NxN predictor checks the prediction mode again for every sample. The horizontal, vertical and DC fills for the 16x16 and chroma paths write one byte at a time. The chroma DC mode re-sums the same edge samples for every quadrant. An 8x8 luma block whose only nonzero level is DC still goes through the full 8x8 inverse transform. The goal is faster intra reconstruction whose output stays bit-exact with the current results for every mode and every edge-availability combination.

Right now predict_nxn handles DC (mode 2) up front. Every other mode goes through a double loop over y and x, with a switch on mode inside the inner loop. The mode is fixed for the whole block, so that branch is pure overhead, and it also stops the compiler from treating vertical and horizontal as simple row copies. I want to lift the switch outside the loops: one loop per mode. Vertical becomes a memcpy of the top row `t` into each row. Horizontal becomes a memset of `l(y)` per row. DC becomes one memset of N*N. The diagonal modes still need per-sample formulas. To avoid writing the nested loop seven times, I'll add a small `fill_block<N>` template that takes a lambda of (x, y). Each case keeps its existing expression unchanged. Horizontal_Up stays in `default`, so mode values the standard doesn't define still behave as they do today.

I could have kept one loop and templated on the mode. But the call sites pass a runtime `mode`, and a switch with lambdas gives the compiler a specialised loop per case without changing any callers. The lambdas return u8 in every case, and the f2/f3/c3 arithmetic is untouched, so the output should be identical.

The same row-fill idea applies to the 16x16 and chroma predictors. Their horizontal and vertical modes currently index `l[i / 16]` or `t[i % 16]` (and `/ 8`, `% 8` for chroma) per byte, and those become memset or memcpy per row. In the chroma DC mode, each quadrant's `st` only depends on `q % 2` and `sl` only on `q / 2`. So I can compute two top sums and two left sums once and index into them. The `0u +` prefix keeps the sums in u32 instead of promoting through int. The use_top and use_left quadrant rules don't change, and each quadrant's fill becomes four memsets of four bytes. In the 4x4 edge setup, the top-right extension either copies `row[4..8)` into `e[9..13)` or replicates `e[8]`. That is exactly the old per-index loop, written as one memcpy or memset.

For 8x8 luma, a block with only a DC level gives the same residual at all 64 positions. I'll call `dc_only_residual_8x8(*this, levels->data(), qp_value, 0)`. If it returns a value, `add_dc_block` adds it to `pred` and writes into `dst`, skipping the zig-zag scatter and `residual_8x8` entirely. This relies on zig-zag position 0 mapping to raster position 0. The helper has to return nothing when any AC level is present and also when there is no level at all. The earlier branch, which copies pred straight when there are no levels, stays in front of it.

Edge cases to keep in mind: memset takes an int, and since the predicted values are already 0..255 the cast is harmless. The DC value in predict_nxn is at most 255, and 128 when nothing is available. Extreme DC levels such as INT_MIN have to wrap the same way the full path wraps, so the shortcut must use the same wrapping add and shift that the full path uses.

Tests should check, across QPs, both scaling-list settings and both lists, that the 8x8 DC-only result equals every sample of the full `residual_8x8` output. That includes c0 at i32 min and at 1. They should also check that it refuses blocks with an AC level and all-zero blocks. On the prediction side, a comparison against the reference reconstruction for every mode and each combination of top, left and top_right availability would confirm the per-mode split preserves output.